Every solve record today carries the full set of CFOP fields and the full set of Roux fields inline, even though a solve is analysed by one method at most. For a large database this means each record holds dozens of unused floats, ints, strings and per-pair lists. The method-specific results should live apart from the common fields, and solves that don't use a method should share one empty copy. Reading those results must stay cheap and never copy. Records should still compare by value. The analysis, the export code and the tests need to read and write the fields in their new place.

Right now SolveRecord holds the CFOP section (cross, pair, OLL and PLL times, moves, TPS, rotations, gens, letter shares, inserts, slots, OLL name and family, AUFs) and the Roux section (first block through EP times, moves, rates, names, letter shares) directly. analyseCfop writes record.crossTime, record.pairMoves and so on, and analyseRoux writes record.fbMoves and the rest. The export reads them straight off the record, for example skipForced checks lastSlotType and ollName, and cfopRow prints crossTime, crossGen, the F2L sums and the pair rotations. A CFOP solve still carries every Roux member, and a Roux solve carries every CFOP member, QStrings and PairLists included.

I'll move each method's block into its own struct, CfopFields and RouxFields, each with a defaulted operator==. The record then holds them through a small SharedFields template built on QSharedDataPointer. The default constructor points at a single static empty instance, so records that never run that analysis share it. operator* and operator-> are const and don't detach. Writing goes through edit(), which detaches and gives the record its own block, and reset() points the block back at the shared empty instance. Equality first checks whether both sides point at the same data, then falls back to comparing the fields, so value semantics hold.

I could have used std::optional, but that still reserves the full storage inline in every record. A plain unique_ptr would break copyability and value comparison. QSharedDataPointer copies cheaply, has copy-on-write built in, and the project already uses Qt throughout. I want no implicit non-const operator->, because with QSharedDataPointer every access through it would detach. That is why writes take the explicit edit() route and reads use the const accessors.

Only the method-specific fields move. stepShares, crossColour, crossType, llSkips and pllName stay on SolveRecord, because both methods or the common analysis use them. analyseCfop takes one CfopFields reference from record.cfop.edit() at the top and writes through it. It keeps computing record.stepShares from cfop.crossTime and the other step times. analyseRoux probably gets the same treatment with record.roux.edit(). Read sites become r.cfop->… and r.roux->…, which covers skipForced, cfopRow and probably the Roux row code. Anything that copies or compares records, such as a cache or dedup step, still needs a check, but the defaulted equality should carry over.

There are edge cases. A record that is never analysed must read zeros and empty strings through the shared instance, exactly as the inline defaults did. Calling edit() on one copy must not change another copy that still shares the block. The static empty instance must not be changed by accident. Since only edit() detaches, and detach runs before any write, that holds.

The tests in TestSolveAnalysis switch to r.cfop->… and r.roux->… with the same expected values. These include the cross, F2L and PLL times of 1.5, 4.5 and 2.0, ollTps of 0 when there is no time, pair gens {2, 2, 0, 2} giving f2lGen 2.0, the insert types {0, -1, 1, 2}, and an sbRate of 2/12 and epRate of 0 for Roux. The values pin down that the numbers don't change when the fields move. Fields that stay on the record, such as r.stepShares, r.crossColour, r.llSkips and r.pllName, keep their direct access, which confirms the split.